When DirectDraw's blit cannot change a surface's pixel format, the software fallback in Surface::ConvertSurfaceFormat works one pixel at a time. For every pixel it reads and rewrites through the colour classes. This is slow on large pictures. It also keeps its own copy of the 555/565/24/32-bit conversion rules, separate from the blit code that converts between the same formats. The fallback should run as fast as the processor allows and share one set of conversion rules with the blit path. Every supported format pair must give the same pixels as before.

Today ConvertInSoftware locks both surfaces and maps each pixel format to a local Layout. Formats are classed by depth: 16-bit is split into 565 or 555 by the red mask, and 24 and 32 are taken as is. A two-level switch then picks a ConvertRows<S, D> instantiation. When source and destination match, that routine copies each row with memcpy. Otherwise it runs ReadPixel/WritePixel for every pixel. ReadPixel widens each channel to 8 bits through Color555, Color565 or Color888. WritePixel narrows them back by shifting: 3 bits for red and blue, and 2 or 3 for green. A 32-bit destination is written through Color8888 with a zero fourth byte. Nothing in this loop is vectorised, and the per-pixel memcpy and colour-object round trip cost far more than the actual bit work.

The blit code already converts rows between these formats and is moving to a shared set of row kernels, chosen by source format, destination format and vector unit. I will point this fallback at the same kernels. A local FormatOf maps DDPIXELFORMAT onto RowFormat, with the same depth and red-mask tests as LayoutOf. I pick one kernel through ChooseConvertRow(from, to, WidestVectorUnit()) and call it once per row, passing the destination and source row starts and the surface width. The obvious alternative is to keep the template dispatch and add SIMD branches inside ConvertRows. That would create a second vectorised implementation to keep in step with the blit one, which is exactly the duplication I want to remove. An indirect call per row costs little next to the work in each row.

The kernels must produce exactly what the old code produced. For 16-to-24/32 that means the same 5- and 6-bit widening Color555/Color565 do with GetRed(8) and the others. For the narrowing direction it means plain truncation with no rounding. For a 32-bit destination from another format, the fourth byte must be written as zero, not copied from a 24-bit source's neighbour or left untouched. I need to read the kernel header to confirm these rules, and to confirm that ChooseConvertRow returns a usable kernel for identical format pairs. The blit caller handles 32-to-32 itself and returns null for 24-to-24, but this caller asks for every known pair unconditionally. If a same-format pair got a null kernel, the loop would call through it.

On addressing, I keep the row offset as intptr_t multiplied by lPitch, so a pitch of any sign or size stays correct. Width goes to the kernel as int32_t, and rows are counted as DWORD against dwHeight. The destination's width and height still govern the walk, as before. The unknown-depth path is unchanged: both surfaces are unlocked and no conversion happens.

The <cstring> and media/color.h includes lose their only users here and can go. The kernel header has to be reachable from this file, and the selection helper it exposes for the widest usable vector unit has to exist there. The blit file's ChooseRow is being reworked onto the same kernels in parallel, so both paths should end up agreeing.

A test should convert a small picture with an odd width through every pair of the four formats, in a build where the vector kernels are active. It should compare each output byte against the scalar rules described above: channel extremes, mid values and the 565 green bit, and the zero fourth byte for 32-bit output from other formats. The width should leave a remainder after any vector-width stride so the tail path is covered. The test should also use a pitch wider than the row, to check that padding bytes are not touched and that row offsets follow lPitch and not width times bytes.